Saving the high-score table has three gaps. When the game runs as root, for example under sudo, a save replaces the player's file with one owned by root, so the player can no longer update it. Saves cut short by a kill leave unfinished new files beside the table, and they pile up forever. A copy of the game starting while another is saving can read the table mid-save. A save should keep the file's owner as well as its mode. Start-up should clear away only true leftovers, never a file belonging to a save still under way.

Today a save writes a new file beside the table and renames it over the old one, keeping the mode. The existing test only checks that a 0640 file is still 0640 after `save_high_scores`. Ownership is never considered. When root saves, the new file belongs to root, and after the rename the player's table does too. The kill test already counts files left next to the table after 150 killed writers. It only prints that count, because nothing removes them.

For ownership, the save should give the new file the old file's uid and gid before the rename, alongside the mode it already copies. I'll extend the permissions test. When running as root it chowns the table to 65534, a plain unprivileged id; otherwise it keeps the current owner, since a non-root user cannot give files away. It then checks both mode and uid after a save. It also changes an entry with `set_high_score_entry` before saving, so the save really writes and replaces the file. Probably an unchanged table would not, but that is worth a look in the save code.

For leftovers, the natural place is start-up, in `load_high_scores`, once the table's path is known. The removal must be narrow. It should match only names built the way the save builds them: the table's own name, then ".tmp", then what I take to be a six-character random suffix of letters and digits. The entry must also be a regular file. The test plants near misses that must survive: a five-character suffix, a seven-character one, a suffix containing '-', another table's ".tmp" file, and a directory with a matching name. It then checks that exactly those names remain, and that the table's bytes are untouched after `reset_high_scores` and a fresh load. Since the sweep now has something to do, the kill test should also require at least one leftover. Otherwise a run where no kill landed between creating and renaming proves nothing.

The sweep alone would be dangerous. A second copy starting while the first sits between writing its new file and renaming it would delete that file, and the rename would fail. So saving and loading need to agree on a lock. I'll use `flock` with an exclusive lock on the table file itself, because both sides already open that path, and a lock on a separate lock file would be one more stray file beside the table. A save holds the lock from creating its new file until the rename. A load takes the lock before sweeping and reading, so it waits out any save in progress. One subtlety: after the rename, the path names a new inode, while the loader's lock was on the old one. The loader probably has to reopen, and recheck the inode after getting the lock, so that it reads the new table.

The test for this forks a child that opens the table O_RDWR and takes LOCK_EX. The child writes ".tmpSAVING", a name the sweep would otherwise match, and signals through a pipe. It sleeps, then renames. The parent loads as soon as the signal arrives. The child's exit status shows whether its new file was still there to rename. The parent then checks that entry 1 reads "NEW", which shows the load waited for the save rather than reading the old table.

Edge cases: a missing table has nothing to lock, so load should still work and simply skip the wait. The names the sweep compares against must come from the same rule the save uses to build them, so the two cannot drift apart.